The Designer test for the "Property Pages…" dialog only checks one path: change a setting, press OK, and see one undoable edit. It never checks what Cancel or Apply do. The page writes every setting it shows, so an unchanged setting could turn into an edit. Apply followed by OK could record the same change twice. Cancel could still leave the form dirty. The test should pin down that Cancel leaves the form untouched, and that only real changes become edits. It should check that undoing every edit gives back a form that loads the same as the file that was opened.

Right now the test opens the every-control form in a headless Designer and finds the `amount` control. It triggers the preferred edit action, clicks `optCase_1` and presses OK. It then expects `pCase` to be 1, the form to be dirty, and the command history to hold one command. It checks that the saved contents carry `pCase` as a `stdset="0"` property. After a single undo it checks that `pCase` is back to its value before the edit and the form is clean. Finally it loads the saved text through `vq::UiLoader` and checks a few properties plus a count of 20 controls. That covers the happy path only. It says nothing about Cancel, nothing about Apply, and nothing about whether the settings a page writes back unchanged also become commands.

The real worry is how the page hands its values to the form. A property page writes every setting it displays, not just the one the user touched. If each write became its own undoable command, one OK would fill the history with no-op edits. If Apply committed its changes and OK then committed them again, one change would show up as two commands. The count of 1 in the current test cannot tell these apart from correct behaviour, because it only covers one changed setting and one button.

So I want the test to walk three sequences on the same form. First, change the case and press Cancel: the form must not become dirty. Second, change the case and press OK: exactly one command, `pCase` saved as a by-name property, and the saved form loaded through the loader still carries `UserMode`, the new case and the old data type. Third, change the type with `optType_1`, press Apply, then OK with nothing more changed: the history grows to exactly 2, not 3, and `pDataType` reads 1. I delete each dialog after use so that taking the first `PropertyPageDialog` child next time finds the new dialog, not a stale one.

For the ending, a check of single properties is weaker than comparing whole forms. I load the original file through the loader once, seeking the already-open file back to the start. I also check that the form as Designer holds it before any edit loads the same as that original. That proves the comparison itself is sound. After undoing both commands, the form must be clean and must again load the same as the original. That replaces the undo check on `pCase` alone and the count of 20 controls, which the whole-form comparison covers.

This needs a few shared pieces: the form path, a load that reports the loader's error, and a comparison of two loaded forms. They are probably best placed in `DesignerSupport.h` as `formFile()`, `loadForm` and `expectSameForm`, so the other Designer tests can use them. I still need to check whether any of these already exist there. The dialog must also expose its cancel and apply buttons the way it exposes `okButton()`, which needs a look in `frame/PropertyPageDialog.h`.

If the test then fails on Apply-then-OK or on extra commands, the fix belongs in the plugin's task menu. The dialog's write-back there should compare each value with the control's current one and only push commands for real differences. The header comment should also change. It should say that what the dialog applies becomes undoable edits, not that the menu makes one edit.